The voucher import code builds its list of column keys in two separate places: the common columns, then the handler's own. These are the column list of a type and the column declarations of a run. If one copy is edited and the other is not, the two lists drift apart. The list should be built once, so the two uses always agree.

At present, columnsOf and VoucherRun::declareColumns each start an empty QList<ColumnKey>. Each fills it with appendColumnKeys over commonColumns, then appends handler.columnKeys(). After that they go separate ways. columnsOf adds each key to columns.read once, skipping repeats. declareColumns calls declareColumn with each key's name and number flag. Building the list is the only shared part, so I'll move just that into a small helper, allColumnKeys(handler), in the file's anonymous namespace. It sits before the namespace closes, so columnsOf and the VoucherRun member below can both reach it. Both loops then run over the returned list directly. They no longer need std::as_const on a named local, because the loop is over a temporary. I won't fold the dedup or the declaring into the helper, because the two callers want different things from the keys.

Nothing outside this file needs to change. Order has to stay as it is, with common columns first and handler columns after, because columnsOf's read list depends on it. A test should check that columnsOf still gives the same read list as before for a handler whose keys repeat a common one. It should also check that the keys a run declares match that list.